When the thread that owns the store session's sink windows ends, the windows die with it. Store notifications posted to them but not yet dispatched are lost, and so is anything the store sends before another thread adopts the sinks. Users miss store events. No notification should be lost across that handover.

Today DllMain calls DisableThreadLibraryCalls on process attach, so the DLL never hears that a thread is ending. The session learns of it only afterwards. A thread pool wait on the sink thread handle fires SinkThreadEnded, or a joining thread notices that the handle is signaled, and then AdoptSinksIfOrphaned re-attaches. By that point the windows are destroyed, and their queued messages and anything posted in the gap are gone. To act before the windows die, I have to stop disabling thread library calls and handle DLL_THREAD_DETACH. There I call StoreSession::ThreadEnding, which hands the sinks over while the thread still exists.

This runs under the loader lock on every thread exit. ThreadEnding therefore has to return at once on threads that don't own the sink windows, which it does with a lock-free atomic thread id compare. It must never tear down the session from there. The process-detach branch keeps its reserved == nullptr check.

A test should end the sink thread with notifications still queued and check that each one is delivered after adoption. It should also check that an unrelated thread's exit does nothing.